When a file is not valid UTF-8 and starts with a byte order mark, the shared decoding routine reads the mark as Windows-1252 and turns it into stray characters at the start of the text. The force importer handles this itself, and every caller should get the same result. Decoding should also not copy a file that is already valid UTF-8.

Right now DecodeFileText returns a std::string. It copies valid UTF-8 unchanged. Anything else goes to Windows1252ToUtf8 whole, byte order mark and all, so the three mark bytes become three visible characters. ImportForcesFromText does not call this routine. It has its own inline logic that returns the original bytes when they are valid, and otherwise strips a leading "\xEF\xBB\xBF" and decodes the rest into a local string. That local version is the correct behaviour. I want it in one place so the two cannot drift apart.

I'll change DecodeFileText to return a std::string_view and take a caller-owned std::string for storage. It returns the input view when the bytes are valid UTF-8 and keeps any mark, which line splitters skip. When it has to decode, it strips the mark first and returns a view of storage. That avoids the copy the old version made for valid UTF-8, and it matches what the importer already did. The catch is lifetime: the result is only good while both the bytes and storage live, and the header comment has to say so.

The importer then collapses to one call. The existing test moves to the new signature. I'll add a case where the mark is followed by text holding a non-UTF-8 byte, and check that the mark is dropped and the result is still valid UTF-8. Any other callers of the old signature probably need updating too.